Once the process-wide budget for output waiting on slow peers is passed, the connection that gets closed is whichever one happens to receive a reply while it already has output queued. That is often a healthy peer that is merely busy, while the stalled reader holding the backlog stays open. The peers that have stopped reading, and hold the most, should be the ones closed, and only until the total is back under the budget.

Today KOX_VAR_MAX_WAITING_OUTPUT_SIZE, which is 67108864 unless KOX_MAX_WAITING_OUTPUT_SIZE overrides it and at least 1024, works like this: when the process total is past it, a write to a connection that already has output waiting closes that connection. The check sits in the write path, in ChargeOutput. The victim is simply whoever writes next. A peer that reads steadily but has a little in flight can be cut, while one that stopped reading long ago stays open as long as nothing new is written to it.

I am replacing that with a process-wide eviction. Connections with waiting output go on a list, each with its bytes held and the time of its last progress, meaning a send the socket took at least some of. When the budget is passed, I cut off first the connections that have gone longest without progress, and among those the ones holding the most, until the rest fit. Eviction can run on any thread, so it only marks the connection in error and sets its event. The thread that drives the connection drops the output later under the session mutex, and the connection refuses further writes. DropSocket must reset evicted_ so a reused connection starts clean. The comment in this header has to describe the new rule. Tests should check three things: a stalled peer is closed before a fast one, eviction stops once the total is under the budget, and an evicted connection refuses writes.